Several run tests build their Table To Table sessions by repeating the same source and destination setup line by line. The row-range test for rows 51 to 150 is one of them. Each test should state only what it varies, so it reads clearly and the tests do not drift apart.

Today APartOfTheRowsIsRows51To150 builds its own session. It casts the source to TTableSourceOptions and sets schema dbo and item Big. On the destination it sets table BIG and load type Append, calls AfterLoad, and adds ID and NAME with no format or null text. MixedSession in another test does almost the same. The fixture is getting a TableToTable helper that takes the source item, destination table, load type and field names. I'll make this test a one-line call to it, so only the row-selection settings stand out.

The helper does two things the inline code doesn't. It sets the destination schema to DB2INST1 and the update key to ID. The table is created as DB2INST1.BIG, so the explicit schema should match what the default probably gave. With Append, the update key probably has no effect, but I should confirm that. The test still has to show that rows 51 to 150 arrive, so its assertions stay as they are.